Message reading takes a caller-owned scratch buffer and decodes to UTF-16 in the same pass. The maildir store keeps that buffer and cannot get at a message's raw, filtered bytes. The message-file reading should hand back those bytes first so the store can keep and reuse them, with the benchmark updated to match.

Right now ReadSource streams the file through a reusable buffer, which it grows to 64 bytes if smaller. In the same loop it runs the THeaderFilter and AppendDecodedSource, and it juggles held decoder and filter bytes with memmove. Every caller has to own that buffer: TStore keeps one at kReadBufferSize, and the benchmark allocates 256 KiB in two places. The store wants the filtered bytes themselves, to keep them, to know whether they are already in our own UTF-8 form, and to serve them through IOEMessageSourceUtf8. So I am splitting the work. ReadMessageBytes reads the whole file into a std::string sized to the stat size plus one byte, so a file that grew since the stat is noticed and read on. It doubles the string when full and filters the header once, at the end. A read error clears the bytes.

ReadSource keeps its convenience role: it opens the file, reads the bytes and decodes them into the text. It drops the buffer parameter, so the benchmark's two call sites just lose their buffer. Tests should check that a file growing after the stat is still read to its end, and that bookkeeping header lines are still stripped. They should also check that a failed read leaves the bytes empty.